The chart holds the readings of one gauge only. On a bus with several gauges (addresses 0..15), or when archive files of several gauges are opened together, we can watch just one curve at a time and cannot compare them. Each gauge should get its own curve on the same time and pressure axes. One gauge stays the panel's own: the tools, the set point lines and the unit follow it. Automatic scaling and "show all" should take in every gauge. The readout should name the gauge it reads. A chart of a single gauge should behave exactly as it does today.

Today TChartModel keeps one store of readings, points_, next to demo_, with a single gapPending_. Slice() thins points_ alone, and its extremes drive automatic scaling. SpanAll looks only at points_ and demo_, and LoadArchive fills points_ from one file. The tools read Points() directly, and so do the set point lines and the readout. Everything assumes there is one gauge.

I want to add curves without rewriting all of that. So I will keep points_ as the chosen gauge's store and add a vector of per-gauge curves, each with an address, its own store, a gap flag and a slice. The chosen gauge's entry keeps empty points. When the choice changes, SwapChosen moves readings between points_ and the chosen slot and back, so Points() and every caller keep working on the chosen gauge. The code suggests a cleaner option: put every gauge in curves_ and index the chosen one everywhere. But that means touching each use of points_, gapPending_ and the unit logic, with a large risk of breaking the single-gauge path. With curves_{1} by default and address -1, one gauge or none is exactly today's chart.

Several places have to learn about the extra stores:
- FormCreate, LoadArchive and RunStarted clear them. When a run starts after loaded files, I reset to a single gauge, because the files' gauges go away with their readings.
- TrimOldPoints trims each store, and BreakLine sets every gap flag.
- Slice() thins each non-chosen curve into its own slice and merges the extremes for autoscale. An empty curve must not poison lo and hi, so the `any` flag gates the merge.
- SpanAll takes in every store.
- Only the chosen gauge's readings may change the display unit. The others' readings are converted into it, so a foreign unit code must not flip the axis.
- SetGauges keeps the readings of an address that was on the list before.
- LoadGaugeArchives applies LoadArchive's rules per curve, with one time axis over all of them.

Outside the model, UpdateReadout searches every gauge for the nearest point in screen distance. It uses the vertical distance as well only when there are several gauges, so a single gauge still reads by time alone, and the text is prefixed with the gauge's name. The benchmark should gain scenarios with several gauges. Tests should pin down that a single gauge is unchanged, that choosing a gauge and choosing back loses no readings, that autoscale spans every gauge, that trimming and gaps apply to every curve, and that a reading of a non-chosen gauge in another unit leaves the display unit alone.